The application can only work with a database file, yet the password setting already anticipates PostgreSQL. Users want to enter a PostgreSQL server location instead of a file path and use it the same way. A password typed into that location must not be stored or shown, and column names must keep the program's spelling.

Today Database treats path_ as a file path. setPath only refuses changes while the database is open, open() and loadCatalogue() assume a file, and the password setting is kept but nothing reads it back. I want setPath to recognise a server location, probably via a parser in DatabaseLocation.h. When the location holds a password, setPath should strip it out and put it into password_ for this run only. That way path() can be saved in settings and shown without leaking it. Callers need isServer() to choose a branch, and the connection code needs a password() getter. Opening a server and reading its catalogue are different enough from the file case that I am writing separate openServer and loadServerCatalogue helpers instead of adding branches to the existing ones.

The harder part is column names. PostgreSQL folds unquoted identifiers to lower case, so result field names will not match the program's mixed-case spellings. resultColumnName recovers the spelling from the query text, then from the update table, then from the schema. Other callers that look up fields by name probably need to switch to it, and that still needs a look. Tests should check three things. A location with a password yields a path() without it and sets password(). isServer() is true for a server location and false for a file path. A lower-cased field name maps back to its mixed-case spelling from the SQL and from the schema.